When the program is killed before it exits normally, the temporary files it made (crop lists, thumbnails and the like) stay in the temporary folder forever, and every such run adds more. The program should clear these leftovers itself. It must not touch files that belong to a copy of the program that is still running, files that may still be in use, or anything in the folder that the program did not name. This matters because the temporary folder grows without limit on machines where runs are often cut short.

Today MakeTempFileName names files "pdfXXXXXX.tmp" plus a suffix and registers them so they are deleted at exit. A killed run never reaches that deletion. The name also carries nothing that says which process made it, so a later run cannot tell a leftover from a file another live instance is still using. My plan is to put the pid into the name, giving "pdf<pid>-XXXXXX.tmp". A sweep, RemoveStaleTempFiles, then deletes a file only when its name parses as one of ours, it is a regular file, it is at least 24 hours old, and kill(pid, 0) fails with ESRCH. The app calls the sweep once at startup.

I use both the pid check and the age check because either one alone falls short. Pids get reused, so a dead-looking pid alone is weak evidence. Age alone could remove a live run's file. The parse has to be strict: a six-character alphanumeric unique part followed by ".tmp", then any suffix. That keeps the sweep away from "pdf…-….txt" files that lack ".tmp" and from other prefixes. Files left under the old naming without a pid will not match, so the sweep leaves them alone.

The test sweeps a private folder under the temp directory, named with getpid, rather than the real temp folder. It backdates files with last_write_time by 25 hours, which needs <chrono>. It relies on pids like 999999999 and 999999998 not being alive. It should pin down the following. Exactly two files go: an old, dead-pid file with a suffix and one without. These stay: a recent dead-pid file, a file carrying this process's own pid (taken from a real MakeTempFileName name), a name missing ".tmp", and a different prefix.